The hashed-archive branch of firmware loading is more involved than it needs to be: a try/catch exists only to wait for the background hash before rethrowing, and the decoded image sits in an optional it never needs. It should read plainly while behaving the same.

Right now, when `zip_.hashed()` is true, I start `sha256_of(*text)` through `std::async` and decode on this thread. The decode is wrapped in a try/catch that calls `digest.wait()` before rethrowing. That wait matters because the lambda captures `text` by reference, so the hash must not outlive it. The result lands in a `std::optional<firmware_t>` only because it has to be declared before the try block. But a future returned by `std::async` already blocks in its destructor until the task finishes. Since `digest` is declared after `text`, it is destroyed first during unwinding. So the manual wait repeats what the language already guarantees. I can drop the try/catch, declare `firmware_t image` directly, and leave a comment saying the destructor does the waiting.

Behaviour should stay the same. On a decode failure the exception still propagates, the hash finishes first, and `note_used` is skipped. On success, `digest.get()` still delivers the hash, or rethrows if hashing failed. A test should pin down both paths. A malformed firmware entry in a hashed archive should throw cleanly without touching a freed buffer. A valid one should return the image and record the entry with its digest.